The source tree's module layout no longer matches what each header belongs to. Setup-only dialogs sit in a generic dialogs folder. The host mode and setup-part definitions that several modules share live under setup and settings. Regroup them by owning module so the dependencies make sense, and keep everything building.

Today the setup screen test pulls the firmware warning, logger ID and sleep dialogs from a generic "dialogs" directory. It gets host_modes.h from "setup", even though that header is used well beyond setup. The hardware page, the PC logger panel, the link and archive code and the main window headers all include it. host_setup_part.h sits in "settings" for the same reason, annotation_queue.h sits under archive although the PC logger uses it, and test_port_dialog.h is only used by hardware. The moves I'm making: the three dialogs go into setup, host_modes.h and host_setup_part.h go into protocol beside commands.h (which also moves out of link), annotation_queue.h goes to pclogger, and test_port_dialog.h goes to hardware.

This is a pure relocation, so no behaviour changes. The work is updating every include path: in this test, in the moved files' own first includes, and in each consumer. I'd leave forwarding headers out, because stale paths should fail loudly. The build system probably also lists these sources and needs a look. The existing tests, the setup screen test and the host_modes test, just need their include paths updated and then to compile and pass.